The power computation has to judge a great many simulated Runs, and every t-test statistic recomputes the means and variances from the samples, step by step in extended precision. The paired test even walks both series a second time for its covariance. This makes the power estimate slow. The moments should be computed once per Run and shared by the three tests, and more cheaply. Every t, df and p must stay bit-for-bit what a single Run shows today, traps included, so that the power figures agree with the window. Callers also need the p value's varying inputs on their own.

Today each public statistic, StudentTEqualStatistic, StudentTUnequalStatistic and StudentTPairedStatistic, calls MeanAndVariance on both spans. MeanAndVariance makes a pass for the mean and a second pass for the summed deviations s1 and squared deviations s2. It promotes every operation to extended and stores it back with ToSingle. The paired statistic then loops a third time to sum the deviation products. TwoSidedP builds its halfDf and x arguments inline before calling IncompleteBeta.

A power run applies all three tests to the same samples, so the same moments get computed several times per Run. I want to split each statistic into a part that takes means and variances, and keep the span-based entry points as thin compositions of those parts. In those compositions I compute the first series' moments into a local before the second, rather than as two arguments in one call. Argument evaluation order is unspecified, and any trap or message from MeanAndVariance must come in the same order as before. I also move s2's step, the covariance step and the final variance formula into small helpers, so the old path and the new path share exactly the same rounding.

For the paired case I add a routine that does one pass for both sums and one pass for everything else. Sums, differences and quotients of two singles can be done in plain float: double rounding through a 64-bit significand is harmless because 64 ≥ 2·24+2, so the extended-then-store result equals the single result. That does not hold for s2, because there a product is added. The product of two singles is exact in double, so only the final sum's rounding differs. Every single and every midpoint between singles can be represented in double and in extended, and rounding is monotone, so both routes round to the same single unless the double sum lands exactly on a midpoint. I detect that case from the low 29 dropped bits equalling 0x10000000 and fall back to the extended step. I also fall back outside the single normal range, meaning the sum is nonzero and below 2^-125 or at least 2^127. The covariance terms use a[k] − meanA in extended, not the single deviation. So that step stays in extended through the shared helper.

The edge case that worries me is overflow. Float accumulation gives infinity where the extended store would trap. If either mean is not finite, I call MeanAndVariance on each series so that it raises the error itself. The return after that is never reached. Zero sums are accepted as they are, and subnormal or huge partial sums take the slow path.

The header needs the new moment struct, the pair-moments struct and their functions, plus TailA and TailX. TwoSidedP is then written through TailA and TailX, so a caller can see which IncompleteBeta arguments it would get, probably to precompute thresholds per df. The new engine and its design plans depend on these. The test-kind enum apparently moves to its own header, and those includes need a look.

Tests should check that PairMoments matches MeanAndVariance of each series and the old covariance loop bit for bit. They should use random data, data built to hit the midpoint case, values near the edges of the normal range, and constant series. They should also check that the span-based statistics return what they returned before, that TwoSidedP equals IncompleteBeta(TailA(df), 0.5, TailX(df, t)), and that overflowing input still traps through the pair routine.